Writing bytes to a path that ends in a slash, such as "notes.txt/" or "docs/notes.txt/", should never leave a folder behind. A trailing slash names a folder, and file contents are not a folder. Yet the write can end up creating a directory where the caller expected a file. The wanted outcome is that such a write either stores the bytes in a regular file or fails cleanly. If it fails, an existing file keeps its old contents and nothing is registered for undo. This must hold for both the local and the cloud file providers.

Today `LocalFileProvider::writeContents` turns the path into a URL, checks whether it is reachable, and picks a modify or create operation before handing off to the runner. Nothing looks at whether the URL is a directory URL. A path ending in "/" yields a URL whose `hasDirectoryPath()` is true. Downstream, the runner probably treats a directory URL as "make a folder", so a request to write "text" to "notes.txt/" can produce a directory named notes.txt. The same holds for "/docs/notes.txt/.", where a trailing "." still names a folder.

The simplest fix is to refuse early: if `fileURL.hasDirectoryPath()`, call `fail` with a create operation and a `CocoaError::fileWriteInvalidFileName` for the path, and return without starting anything. I prefer refusing over stripping the slash and writing to "notes.txt". The caller said "folder", and quietly reinterpreting the path hides that mistake. Failing before any operation is recorded also means nothing gets registered with the undo manager and an existing file is left untouched. `CloudFileProvider` is built on the local provider, so it probably inherits the check, but the test should cover it explicitly rather than assume that.

The test runs both providers, with the cloud one built from a file URL of the same base, over several cases. It covers a top-level path, a nested path, a leading slash with a trailing ".", the overwrite flag, and an existing file with overwrite on. I keep the assertions outcome-based so either legitimate result passes. The path must never become a directory. On error, the file exists only if it existed before, it still reads "before", and `canUndo()` is false on a fresh `UndoManager` set per case. On success, the path is a regular file holding "text".